Allocating a map's own buffer is only tested for sizes that overflow 32 bits. Nothing checks the byte count it picks for each pixel format, or what happens with a zero, negative or unknown format. The depth node's metadata fallback relies on this allocation, so regressions would go unnoticed.

The existing tests for xn::MapMetaData cover one case: AllocateData failing without changing anything when sizes go beyond thirty-two bits. The ordinary path is untested. That path is the bytes-per-pixel choice behind DataSize and OwnedBufferSize, and whether a buffer is owned at all. DepthGenerator::GetMetaData now falls back on AllocateData when there is no usable frame, so that path needs a guard.

I'll write one table-driven test rather than one test per format. Each case builds a map with a format, allocates 5 by 3 pixels and checks six things: the status is OK, DataSize and OwnedBufferSize match the expected bytes, OwnedBuffer is null exactly when the size is zero, and XRes and YRes are 5 and 3. The table expects 45 bytes for format 1, 15 for 3, and 30 for both 4 and 5. It expects 0 for format 2 and for 0, 6 and -1. The zero cases still succeed and still set the resolution. That a YUV422 map gets no bytes probably deserves a separate look. Streaming the format into each assertion shows which case failed. The test goes in its own anonymous namespace after the existing tests.